Storing the capture region after picking it writes the settings file on the GUI thread, and that write fsyncs, so the interface can stall right after a pick. The region should be saved off the main thread, the same way other settings writes are moving. A failed save should still only be logged, because the region stays in use until the app quits.

Right now `CaptureController::persistRegion` calls `RegionStore::persistRegion` directly against `*services_.defaults`. It catches a `std::exception` and logs it, then sets the region on the model. Both `captureNow` and `rePickRegion` call it synchronously, so the fsync blocks the GUI thread. The services now carry a `settings` writer whose `tryWrite` runs changes off the main thread, one at a time and in order, and hands back the failure instead of throwing. I'll turn `persistRegion` into a coroutine that takes the region by value, since it outlives the caller's frame. It sets the model first, so the UI reflects the pick at once, then awaits `tryWrite` and logs `status::reason(failure)` if the write fails. This matches the hotkey controller.

Both callers must `co_await` it and then check the `QPointer` `self` again, because the model may be gone once the write finishes. `rePickRegion` sets the region status only after the write has finished. A test should check three things: the model gets the region even when the write fails, a failure is logged and not shown as status, and a model destroyed mid-write stops `captureNow` and `rePickRegion` without touching `model_`.